The simulator can already put devices on several COM ports, but the help text never says so. If `--port N` is given twice, the port ends up in the list twice instead of collecting all its devices. Control lines also can't tell which port a device ID means. We want a port named again to gather all its devices in one place, the help to describe multiple ports, and control lines to accept an `N:ID` form. This matters so the multi-port search in the connection dialog can be tested.

Right now each `--port N` in the argument loop appends a fresh PortSpec{n, {}} to `ports`, and the `--device` options that follow attach to the last entry. Naming the same port twice therefore gives two PortSpecs with the same number. That probably means two attempts to create COMN, or at best a split device list. I want a repeated `--port N` to return to the existing group. I look it up with std::find_if on the number, take a copy, erase it and append it again, so that it is last and the following `--device` options land on it. The other choice was to keep an index to the current port. Moving the entry to the end keeps the rule "devices go to the last port" unchanged, at the cost of the order the ports are created in, which shouldn't matter.

The stdin control side needs an update too. SimServer::device is to accept "N:ID" and match on link.number(), while a bare "ID" still means the first match on any port. The help text has to say this and mention several ports. A test should cover `--port 2 --device 1 --port 3 --device 5 --port 2 --device 7`, checking that port 2 ends up with devices 1 and 7 and exists only once. It should also check that "3:5" finds the device on COM 3 and that "2:5" fails.